When a receipt/payment voucher or a sales document is opened from a customer's card, the customer box is locked to that customer. If that customer was deleted before the editor opened, the locked box shows the first customer in the list instead. Saving can then record the entry against a customer the user never chose and cannot change. For a fixed customer, the box should show that customer, or nothing once the customer is gone, so that saving is refused. A voucher's preset customer name should never replace the fixed one.

Both editors' ShowNew only touch the customer box's edit text when CustomerFixed is false. TFormGetPay::ShowNew writes PresetCustomerName into ComboBox5 in that case, and TFormBuySell::ShowNew clears it. For a fixed customer, neither resets the text. The code after that selects the fixed customer by its index. When the selection succeeds, this is harmless. When the customer has been deleted, nothing gets selected, and the box keeps whatever it already showed, which is the first customer of the list. The box is disabled, so the user cannot even see that it is the wrong party.

I want the edit text set unconditionally before the selection runs. In TFormGetPay it becomes an empty string when CustomerFixed is true and PresetCustomerName otherwise. In TFormBuySell it is always cleared. The later selection then fills in the real customer, or leaves the box empty if the customer is gone. An empty name should reach the existing save checks and be refused, like any other missing customer. I prefer this to adding a special "customer missing" branch in each editor, because it lets the current validation decide. It also means a stale preset name can never win over the fixed customer. I considered clearing only when the lookup fails, but resetting first is simpler and does not depend on how the selection reports failure.

One edge case matters here. A voucher can be given both a fixed customer and a PresetCustomerName that names someone else. The fixed customer must take priority. Before this change, the preset was skipped for fixed customers, and it must stay skipped. So the test should set a different preset name on purpose.

No other code needs to change, as far as I can tell, but I should confirm that both save paths really do reject an empty customer name with the usual refusal prompt and write nothing. The test relies on that.

The test should be data-driven over voucher versus document and over whether the fixed customer exists. It should add a first customer and then the fixed one, so that the wrong behaviour would show the first one, and delete the fixed customer in the "gone" rows. Each case should check four things:
- The box is disabled.
- It shows the fixed customer, or an empty text when that customer is gone.
- The only prompt is either the success message ("记录新增成功" for the voucher, "单据新增成功" for the document) or the refusal.
- The stored customer on the new MoneyTable or Bill row is the fixed customer, or nothing is stored.